Several test files each carry their own copy of a small helper that lists a menu's entries as text, and the copies have drifted apart. The tray test marks disabled entries with " (off)", while the detail-view test reports bare texts, so the same menu reads differently depending on the file. I want one shared way to describe menus that behaves the same everywhere. Tests should agree on what a menu looks like, and a future fix to the helper should only need making once. Expected tray menu contents must not change.

Right now this test file defines its own menuItems: it walks menu->actions(), writes "-" for a separator, and otherwise writes the action's text with " (off)" appended when the action is disabled. The tray test relies on that suffix, expecting "Fetch Now (off)" while collection runs and plain "Fetch Now" after Stop Collecting is triggered. Another test file has a near copy that drops the enabled/disabled information entirely. Two helpers with the same name and different output is the real problem. A reader can't tell which convention a given expectation follows, and the copies will keep drifting.

I'll move the helper into the shared WindowTestKit and include that header here, calling WindowTestKit::menuItems in both tray checks. I'll keep the " (off)" marking rather than the bare-text form, because enabled state is exactly what the tray test asserts. Dropping it would make those checks weaker. Keeping a local wrapper around the shared function would just bring the duplication back, so I'll call the kit directly. The expected string lists stay exactly as they are.

The other file loses its own menuItems along with its infoValue helper. Any of its expectations that involve disabled actions will now gain the suffix, so those callers still need a look and possibly updated strings. The tests should pin down that separators render as "-", disabled actions carry " (off)", and that the tray menu flips correctly between the collecting and stopped states.